The four tide rows (high water 1 and 2, low water 1 and 2) in the fish-record entry window are described in two separate places. One table gives their hour, minute and height fields for Tab order and layout. The other gives the same fields again for saving times and heights. Each height label is also written out twice. Nothing keeps the two in step, so editing one row in one place and not the other silently breaks either Tab order or saving. The rows should be described once, with Tab order, layout, saved columns and messages all unchanged.

Today kFields lists every record field in Tab order. Between Edit_Old_Sho and Edit_F1 it has twelve tide() entries: hour, minute and height for each of the four rows. Each entry carries its member pointer, object name, rectangle from hourAt, minuteAt or heightAt, and a Japanese label such as "満潮１の時". Separately, kTideRows repeats the same three member pointers per row, along with the time and height columns and a second copy of the height label. EntryInsert reads that label from the row when it binds a height, so its messages can name the field. The same facts about a row live in two tables, and the height labels live in two places.

I want kTideRows to be the single source. So TideRow grows the three object names plus a block (0 for high water on the left, 1 for low water on the right) and a row index (0 first, 1 below it). Those two indices are exactly what hourAt, minuteAt and heightAt already take. A constexpr function can then build the twelve Field entries from the rows, in row order and hour, minute, height within each row. That matches the current ordering, so Tab and Enter movement stays the same.

I considered the reverse: keep the fields in kFields and derive the rows from them. That would mean finding triples by position or by name inside a mixed table, which is fragile. Building fields from rows is simpler. The catch is that kFields is a single constexpr std::array, so I split it into the fields before the tide block and the fields after it. A small joined() template concatenates the three arrays. That relies on constexpr std::copy and on Field being default-constructible for the `out{}` initialisers, both of which need a check against the language level the project builds with.

The label argument goes away from tide(), and heightLabel leaves TideRow. EntryInsert now asks kit::labelOf(row.heightColumn, nullptr) for the text in its height messages. I still need to confirm that this lookup returns a sensible name for MAX1_HIGHT, MAX2_HIGHT, MIN1_LOW and MIN2_LOW, or at least something no worse than the old strings. The per-field labels for the hour and minute fields also disappear. I need to look for anything else that read a Field's label for the tide entries, such as a validation message or an accessibility name, before dropping them.

The edge cases are mostly about order and count. kFields must come out with the same length as before and the same sequence. Edit_Old_Sho must still be followed by Edit_Max_T1, and Edit_Min_H2 must still be followed by Edit_F1. Each generated entry keeps Off, Shown::None, Bound::None and no column, just as tide() gave before. If someone later adds a fifth row, the array size follows kTideRows.size() automatically, which is part of the point.

A test should walk fields() and check that the object names appear in the established order. It should also check that the tide block occupies the twelve slots after Edit_Old_Sho, with the rectangles hourAt, minuteAt and heightAt give for each row's block and row. Separately, it should check that tideRows() and the tide entries in fields() refer to the same member pointers. Finally, an insert with an unparsable height should produce a message that names the height field sensibly, and saving valid times and heights should still write the same columns.